The two windows of morlane print their own `--help` and `--version` text, and the texts have drifted apart. The Qt window reports a fixed "morlane 1.0" and uses Qt's own help layout. Both windows should print one identical help and version text, so users see the same thing on every platform.

In this file, `HelpText` returns a hand-written string listing `-h`, `--version`, `--simulate` and `--port PATH`, and `VersionText` builds "morlane " plus `MORLANE_VERSION`. The Qt window builds its options separately and prints `parser.helpText()`, so the layout and wording differ. It also prints a fixed "morlane 1.0" for `--version`, which goes stale on every release. Keeping two copies in step by hand is the cause.

I am moving the option list into one shared table in app/window_options. `WindowHelpText` formats from that table, `WindowVersionText` builds "morlane " plus `MORLANE_VERSION`, and this file simply returns them. I am not patching the two strings to match, because they would drift again. Hidden options such as `--screenshot` and `--instance-tag` stay in the table but are marked hidden, so they never appear in the help. `ParseWinOptions` still needs a look for whether it should read the same table.

A test should check that the Qt program's `--help` output equals `WindowHelpText()` exactly. It should contain "--port PATH" and leave out "--screenshot". Both `--help` and `--version` should also work without any display set, with `--version` giving "morlane " plus `MORLANE_VERSION`.